Downloading mail over POP3 is slow because every command waits for its reply before the next one goes out. Each LIST, RETR and DELE costs a full network round trip, and on a high-latency link a mailbox with many new messages takes far longer than it needs to. When the server announces PIPELINING in its CAPA reply, the client should send commands ahead of their replies. It should still read the replies in the order the commands were sent, and it should keep the rule that no server copy is deleted before its message is stored for good.

Today the POP3 client only offers single request-and-reply calls: QueryListSize, RetrieveMessage and DeleteMessage each send one command and then block on its reply. QueryListSize also sets ListSize and listedNumber_, and RetrieveMessage derives its byte limit from them. To pipeline, I need to split sending from reading. I will add a call that writes a batch of commands in one write. It refuses the whole batch, without sending anything, if any command holds CR, LF or NUL, since a stray line break would shift every later reply out of step. I will add separate readers for the LIST, RETR and short replies. I will factor takeListReply and retrLimit out of the existing calls so that both paths parse and bound replies the same way. The reply-deadline and limit handling now done inside command() goes into a readBounded helper: message data has no overall deadline, short replies do, and the reply limit is reset afterward. PipeliningOffered checks Capabilities, case-insensitively and ignoring blanks.

The download pass has to track the commands in flight and drain them before QUIT, so that QUIT's answer really is QUIT's. A test against a scripted server should pin down several things. LIST and RETR for the next message are written ahead of the current one's replies. A group's DELEs go out in one write. A DELE refused in the middle of the batch leaves the replies after it still in step.